The layer symbology dialog's label tab lets you pick a label colour but not a font, so standard labels always draw in whatever font they start with. Users need to choose the label font through the usual system font dialog, and tests must be able to run this without a real dialog.

This file holds the Qt side of the output dialogs' prompt interfaces. For now that is the Yes/No box, which wraps a QMessageBox parented to a guarded widget pointer, plus the default printer target. The symbology dialog is getting a font button on its labels tab. It should talk to an abstract FontChooser, the same way colours go through ColorChooser, so that a test can plug in a chooser that returns a fixed font. The production side therefore needs a Qt implementation here, next to QtYesNoPrompt.

I'll add QtFontChooser::chooseFont, which calls QFontDialog::getFont with the initial font and the parent. If the user cancels, ok comes back false and I return std::nullopt, so the caller leaves the model untouched. Otherwise I return the chosen font. The header needs the class declared with the same QPointer parent pattern. The dialog test should check that clicking cmdLabelFont sets the button text to the chosen family and that applying carries the point size into the LabelRenderer.